The context cache functions say in comments that the caller must hold the cache lock, but nothing checks it. They also reach the shared binding state through a global accessor. I want the locking rule for the context cache to be checked by the compiler's thread-safety analysis. Then a call that skips the lock, or takes only a shared hold where writing needs an exclusive one, becomes a build warning instead of a silent race.

Today FindContext and CreateContext find contextCache by calling Binding() inside their bodies. The "caller holds the cache lock" rule lives only in comments, and the field in BindingState is marked as guarded by cacheLock only in prose. The analysis cannot tie a lock the caller holds to a global it looks up on its own. So I pass BindingState& into each function and annotate the declarations: FindContext gets REQUIRES_SHARED(state.cacheLock), CreateContext gets REQUIRES(state.cacheLock), and the static CloseExpiredContexts gets REQUIRES. The contextCache field becomes GUARDED_BY(cacheLock), and I also move its declaration after cacheLock.

Every caller must now pass the same state whose lock it took. That covers WithCachedContext, LoadCertificateIntoContext and the benchmark's FillCache and CacheLookup, and FillCache should take a local reference to Binding() for its WriteGuard. ClearContexts and the count function keep their current signatures, and I still need to check how they lock. Behaviour does not change, so the check is a build with the analysis warnings on that stays clean. The existing cache tests should also still pass.